The termination-signal handling lives in the Qt front end, but it is plain POSIX code tied to a QWidget. I want it usable by any Linux front end. It should take any way of closing the window, and the Qt app should still close cleanly on a termination signal.

Today main calls zeltavor::qt::BlockTerminationSignals before creating QApplication. It builds a zeltavor::qt::CloseOnTerminationSignals from the GaugeWindow, and the waiter thread posts a queued close to that QWidget itself. So the sigwait loop, which is only pthread and signal code, depends on QMetaObject and QWidget. I move it into a linux_platform namespace, and the constructor takes a std::function<void()> that the thread runs on each awaited signal. The Qt-specific part, a queued invokeMethod that closes the window on the GUI thread, moves into a lambda in main.

The order in main must stay the same. Signals are still blocked before QApplication starts any threads, and the watcher is still set up before window.Load, so a start-up error box cannot hold off a logout.

The close callable now runs on the waiter thread. It has to stay a queued call, never a direct window.close(). The lambda captures the window by reference, so the window must outlive closeOnSignals. It does, because it is declared first.

A test should pin down two things. Sending SIGTERM ends app.exec through the window closing. Destroying the watcher still joins the thread.